When a tip appears above the plan, or is closed, the drawing area jumps down or back up, because the tip bar sits in the layout above the editor. The tip should appear over the top edge of the plan instead, always span the plan's full width, and never shift the drawing.

Right now BuildLayout creates the TipBar as a child of the central widget and stacks it above ClientArea in a vertical layout. Showing or hiding it therefore resizes ClientArea, and the plan moves. I want the bar to overlay the editor. So I parent the TipBar to ClientArea and drop the vertical layout, putting ClientArea straight into the row. Once it is out of any layout, nothing sizes or positions the bar, and that job falls to the bar itself.

In ShowTip I'll size it to the parent's width at the top-left. For the height I use heightForWidth, since the label may wrap, and fall back to sizeHint when that returns 0 or less. I'll call raise() so the bar sits above the editor's contents. The parent can resize while the tip is visible, so the constructor installs an event filter on the parent when one exists, and the filter refits the bar on each Resize. A parentless bar simply skips fitting. The filter needs to be protected in the header, next to a private FitWidth.

A test should check two things. First, showing and closing a tip leaves ClientArea's geometry unchanged. Second, after the parent resizes, the bar's width matches the parent's new width.